The MQTT link watches its broker socket through a plain fd watch that has to be torn down and re-created whenever the read/write interest or the socket itself changes. It should instead keep following the socket from one main-loop source, so queued messages go out promptly without that churn.

Today MqttLink keeps a source id, watch_, from an fd watch whose callback is on_socket(fd, condition, data). It also records the conditions it asked for in watched_. update_watch probably compares what libmosquitto wants now, read always and write when it has output pending, against watched_, and removes and re-adds the watch when they differ or when the socket changes after a reconnect. That means a source is destroyed and created around almost every publish. I want one owned GSource pointer, socket_, built from a custom GSourceFuncs table, socket_funcs_, with a small SocketSource struct. on_socket then takes the GSource dispatch signature. With that, the polled events can be changed in place on the existing source. The source can probably also ask libmosquitto for write interest itself on each loop iteration, instead of relying on callers to call update_watch.

For edge cases, the fd is replaced or becomes invalid on disconnect and reconnect, so the source's fd has to be dropped and re-attached, not left on a stale descriptor. The source must be destroyed and unreffed exactly once, in finish and in the destructor. That includes when dispatch itself leads to a disconnect, and socket_ must be reset to nullptr. Every place that used watch_ or watched_ still needs a look. A test should pin down three things: a publish while idle is flushed without waiting for the tick, a reconnect keeps traffic flowing on the new socket, and finishing leaves no source attached.